The headless EQ batch gets slower the more curves it handles. After every curve it saves the result file, and each save turns every earlier result into JSON again, so the work grows with the square of the curve count. Waiting on each computation also wastes time: it polls in slices and sleeps in between, so a finished computation is noticed late. I want a long batch to cost roughly the same per curve, and each curve to move on promptly once its computation ends. The result file must stay byte-for-byte the indented JSON it is today.

Two things slow `EqBatch::run` down. After each loaded curve it appends the result object to `results_`, a QJsonArray, and calls `saveResults`, which writes `QJsonDocument(results_).toJson(Indented)`. Every save serializes every result so far, so a batch of n curves does about n²/2 result serializations. Then `waitWhileComputing` loops on `computing()`, calls `QCoreApplication::processEvents` for up to `eventSliceMs`, and sleeps `idleSleepMs` with `QThread::msleep`. While it sleeps, nothing is delivered, and the end of a computation is only seen on the next pass.

For saving, I turn each result into text once, when it arrives, and keep the texts in a `QList<QByteArray>`. The file is then "[\n", the entries joined by ",\n", and "\n]\n". To match Qt's indented array, each entry needs the result's own indented text with every line moved in by four spaces, and no trailing newline, since the join and the closing bracket supply those. A small helper, `arrayEntryText`, splits on '\n', adds the indent per line, and leaves the newline off the last line. The `QJsonArray` include goes away from the header, and the done log counts `resultTexts_`. One edge case is an empty list. Joined, it would give "[\n\n]\n", not Qt's "[\n]\n". In `run`, `saveResults` is only called after an append, so an empty list probably never reaches it, but I still want to check that nothing else calls it.

For waiting, I replace polling with a local QEventLoop, which can block and still deliver the workers' queued signals. If no computation runs at entry, it returns true at once. Otherwise a repeating timer every `checkIntervalMs` runs a check that quits the loop when `computing()` is false or the limit has passed. That timer is also the fallback when the bridge has no change signal. To react at once, I get the notify signal of the `computing` property through a new `BridgeCalls::notifySignal`. It returns an invalid QMetaMethod when the property is missing or has no signal.

That signal comes as a QMetaMethod, so I can't attach a lambda to it. A QMetaMethod-to-QMetaMethod connect needs a slot on the receiver. A single-shot, zero-interval QTimer has the slot `start()`, so I connect the signal to that and the timer's timeout to the same check. This also defers the check to the next loop turn, after the emitter has finished updating its state. The limit is still only checked when the check runs, on a tick or after a change, so the wait can run past it by up to one interval. After `exec` returns, the result is `!computing()`, read fresh.

The instant wake-up only works if the bridge's change signal fires when a computation ends. So `CoreBridge` in the tests connects `AppCore::computeFinished` to its `changed` signal. That is probably the notify signal of `computing` there, and I need to confirm it. The header comment should say the batch now runs a local event loop. It should also say that a timed-out or unstarted computation leaves its curve with no schemes, and that the next curve waits until nothing computes, so schemes never land on the wrong curve.

The test should read the written file and compare it byte for byte with `QJsonDocument::fromJson(text).toJson(Indented)`. That pins the hand-assembled array to Qt's own indented format, including the per-line indentation and the placement of commas and newlines. The existing scheme checks continue to cover the content.